The JSON from `show --json` does not say which language its function texts are in. Files can now be shown in English or Chinese and applied while the program speaks either one. The output should name its text language ("en" or "zh-CN") so readers and tools know how to read it.

Right now PrintJson builds its object from SourceJson, which gives the source and, for a file, the file and its kind. It then adds the keys and, when there is one, the power key. Nothing records the language the function texts were printed in. Since the text table now holds one table per language, a saved file might hold English texts while the program later speaks Chinese, or the reverse. I want the output to label itself. I'll add a small helper, TextsLanguage, next to SourceJson. It maps text::CurrentLanguage() to "en" for English and to "zh-CN" otherwise. PrintJson inserts it under field::Language right after the source fields. Putting it in a shared helper, and declaring it in the header, lets other JSON outputs reuse the same naming instead of repeating the mapping.

The field::Language constant probably still needs adding to config_fields.h. I'll need text/translate.h for CurrentLanguage. It is already included below text_table.h, so the extra include I'm adding is a duplicate and harmless. A test should show in each language and check the "language" tag. It should then apply the file while the program speaks the other language, expecting no writes when the receiver already matches. On an erased receiver, it should expect the same memory as applying in the file's own language. The test must restore Chinese afterwards.